Every dictionary lookup by key, code page and sequence number builds a fresh joined key string before it searches the hash list. In hot display paths this copying adds up, even though the code page and sequence number rarely change between calls. Lookups should be able to reuse that repeated part of the key and find the same payloads without joining and allocating each time.

Today TCustomMultiDD::GetDisplayValue builds dd_key + "\t" + code_page + "\t" + seq_no into key_buffer_ through GetHashKey, then calls TKivoHashList::FindPayload on the joined string. The list's index hash covers the whole key, so the tail bytes are hashed and copied again on every call, although a caller usually asks for many heads with the same tail. I am adding a small TKeyTail type that holds the tail text, its hash (hash_, "as the index hashes a key's tail") and a joinable_ flag. Beside it goes an overload FindPayload(head, tail, payload) that looks up head + tail without joining when the tail is joinable, and so without allocating.

The edge case is ambiguity. Joinable means the tail starts with a tab and holds exactly one more. Tails like "\tB\t936\t", "\ttab", "\t1252\t\t", the empty string, or one with no leading tab must still give the same answers as the joined key, so the overload falls back to joining for them. A test should check, across many heads and tails and through index growth, that the split lookup equals the joined lookup, that Joinable() is right for each tail, and that the number of hits is exact. Dictionary classes of an application can override GetHashKey, so the dictionary side should use the fast path only for the library's own classes.